While a long operation runs (initialisation, for example, with a maximum of 26335 units), the progress bar only moves when the operation reports a new whole-unit value. Fractional progress is rounded away. Between reports, the bar sits still even though work and event pumping continue. On slow units the page looks frozen. The bar should reflect fractional progress and visibly creep forward while the operation is busy, without ever running ahead into the next reported unit.

Today setProgressMaximum and setProgressValue round the operation's double values to the nearest int and hand them, the value by way of pending_, to the QProgressBar. Any fraction is lost. pumpHoldingInput flushes the pending value and pumps events at most every kPumpSliceMs, but it never touches the bar. So during a long single unit nothing on screen changes. I want finer resolution, so I scale both the maximum and the value by a fixed step count of 100 per unit. Rather than inventing a second progress channel, each pump then nudges the bar by one step, capped at the last step of the current unit and at the bar's maximum. The next real value from the operation simply overwrites the nudged one, so the creep never claims progress that has not happened.

Scaling by 100 risks int overflow for large maxima, so I clamp the scaled double to std::numeric_limits<int>::max() before converting, and I need <limits>. The cap uses the integer division value / kBarSteps to find the current unit's ceiling. Because the nudge happens after flush(), a just-flushed real value is the base it creeps from. Tests that read the bar's maximum now see hundredths, so the initialisation check expects 26335 * 100. A test should also pin down that a fractional value lands proportionally, and that repeated pumps never push the bar past the current unit's ceiling or the maximum.